Checking a large set of JPEGs is slower than it should be. Each file's reads start only when the walk reaches it, so the walk waits on the disk, and a big file's next window is never asked for ahead of time. The marker walk also stops at every 0xFF in the entropy-coded data, which is full of stuffed zeros and restart markers. I want the checks to overlap disk reads with walking, to report whether files are coming from the page cache or the disk, and to pass over entropy data faster. Verdicts must not change.

Today JpegFileReader::fill reads its window with a plain pread loop and records only bytesRead_. Nothing tells the caller whether a file's bytes were already in the page cache, and nothing asks the kernel for the next window of a large file while the current one is walked. BoundedReader::nextMarker calls findFF, which memchr's to the next 0xFF. It then reads the following byte and throws the pair away if it is 0x00 or a restart marker (0xD0 to 0xD7). On entropy-coded data that means one memchr call and one single-byte read for every stuffed zero. That is the per-byte cost I want to get rid of.

For the first read of each file, attach will set a firstFill_ flag. The first fill then tries preadv2 with RWF_NOWAIT, which reads only from the page cache. If the whole window comes back, the file counts as cached. Otherwise, whether the read was short, failed with EAGAIN, or the filesystem refuses the flag, the file counts as a disk wait, and the existing pread loop carries on from whatever was read. A partial result is kept rather than read twice. Erroring out on the NOWAIT failure would be wrong, because "could not tell" has to degrade to a normal read. The two counters are exposed next to bytesRead. The read-ahead code that is handed the reader probably uses them to decide how far to run ahead. How it actually uses them still needs a look when I wire that side up. After a fill that got the whole window and stops short of size_, I'll issue posix_fadvise WILLNEED for the next capacity_ bytes, so the disk works on the next window while this one is walked. A short read or the file's end triggers nothing. Its result is only advice, so I ignore it.

For the walk, I'll replace findFF with a search for a real marker pair, FindMarkerPair in a new MarkerScan header. It skips stuffed zeros and restart markers inside the window in one call. If the pair lies wholly in the window, the marker byte is taken directly and pos_ moves past both bytes. The awkward case is the window's last byte, or no hit at all. There I fall back to u8, which refills as needed. A byte that is not 0xFF is simply passed over. A 0xFF is followed by the old slow path: truncation, the 0x00/RST filter, and the end-of-data check stay as they are. So a pair split across windows behaves exactly as before. What FindMarkerPair returns when nothing is found, probably the last offset or the length, must be consistent with this fallback. I'll pin that down in its contract.

The folder-descriptor caching moves out of JpegFileReader into a FolderLookup class next to OpenLongPath. The read-ahead side needs the same short per-folder lookups without a reader. JpegFileReader::folderFor then just forwards to it, and its destructor goes away because the member closes its own descriptor.

Elsewhere, CheckJpegFile learns to accept a descriptor opened ahead. It has to cope with a file that was unlinked after opening, and it takes the failure verdict from the name only when the open fails. TKvJpegCheckThread creates the read-ahead source and passes what it takes to each entry.

Tests should run the marker walk with tiny windows. They should cover 0xFF as the last byte of a window followed by 0x00, by a restart marker, and by a real marker, plus a trailing lone 0xFF that reports Truncated. They should also check that results match a whole-file walk. For the reader, the counters should add up to the number of attached files that were read, and a short first read should still fill the window correctly.